The simulated serial line can already inject garbage, drop mid-answer, come back later, or stream an endless answer slowly. It still cannot send an answer faster than the line can drain. I want a configurable fault for that, so the client's behaviour under a flooded line can be tested.

Today Linha drives its answers from a timer. proximoTrecho takes the next piece off m_fila, and when semFim is set it sends one "streaming line" every 20 ms. None of that ever fills the pty, so the reader never falls behind. I plan to add inundaNoComando to Falhas. Once m_contador reaches that number, trataComando switches on m_inundando and then queues only the echo (plus lixo if set). From then on, whenever m_fila and m_pendente are both empty, escreve refills m_pendente with about 64 kB of numbered lines. It refills again after each drain inside its write loop, so the line never rests and the write notifier keeps it going. I won't add a faster timer, because a timer cannot track the kernel's actual drain rate.

In proximoTrecho, an empty queue while flooding calls escreve instead of starting the semFim timer. fecha must clear m_inundando so a reopened line starts clean. Commands that arrive during a flood wait for ever. A test should pin down three things: the echo comes first, the numbered lines follow without gaps, and a close ends the flood.